Undoing the last editor write ("Annulla ultima scrittura") can restore stale values. Suppose the installer stores, then reads the configuration from the ECU again or loads definition files from disk. The undo is still offered, and using it would send the old snapshot over the fresh configuration. Any new read or successful load of the model should end the held undo, so it is no longer offered and doing it sends nothing. A refused load leaves the model untouched and should keep the undo as it was.

Today WriteUndo keeps a snapshot taken in Remember and reports Available() without looking at the model at all. Once a store has been remembered, the undo stays alive until it is used or replaced. A later ReadFromEcu or TakeDefinitionFiles swaps the model's contents underneath it, but the snapshot still describes the older configuration. Undo would then write those old values back into a model and ECU that the snapshot no longer matches.

Clearing the undo from every place that reloads the model would scatter that knowledge across the editors and the AppContext's lastWrite holder. I'd rather tie it to the model itself. Remember records model.Generation(), and Available takes the model and compares its current generation with the recorded one. Undo checks Available first and refuses with an error before touching the snapshot, so a stale undo sends no commands. This presumes ConfigurationModel bumps its generation on ReadFromEcu and on a successful TakeDefinitionFiles, but not on a refused load. That still needs a look in the model code. Every caller of Available must pass the model, so the existing tests and LastWriteUndoable change with it.

The tests change in two ways. The existing assertions move to Available(b.model). A new test remembers a store, then calls ReadFromEcu, and expects Available to be false and Undo to send no commands. A second case remembers again, writes definition files to a scratch dir and loads them back, and expects Available to be false. The last case loads from a missing file, so Loaded() is false, and expects the undo to still be available.